The background properties dialog has no test for a background whose picture file will not load. Such a record should still open the dialog, with an empty canvas showing nothing rather than something stale or broken, and close normally. The test suite should pin this down.

The Background test in PropertyDialogsTest edits a record, checks its tile fields, and reloads the narrowed image from the work folder. That only covers a picture that loads. It says nothing about a background whose file is not there, and a user can reach that case by opening a project with a missing image. I want a test that the dialog opens for such a record, shows nothing, and closes through Done without trouble.

I will append a record named bg_sky whose file is "missing.png" to project_.backgrounds. I will then drive the dialog titled "Background properties - bg_sky", check that canvas() reports a size of QSize(0, 0), click done_button(), and call EditBackground on it. A zero size is the clearest sign that nothing was drawn. I am not sure the dialog already behaves this way, so the dialog code probably needs a look too.